Starting a one-off run today, whether from the CLI or through the MCP `run` tool, returns as soon as the run starts. CI jobs such as migrations need to wait for the run to finish, see its output, and fail when the command fails. The `run` tool should accept `wait` and an optional `timeout`.

The MCP `run` tool parses its arguments into `RunJobOptions`, and this test checks only `command` and `image`. The command-line `run` is getting `--wait` and a `--timeout`. Waiting is opt-in: a timeout without `--wait` does not make it wait. When it waits, it streams the run's output and turns a failed exit into an error, with the exit status carried as a fact in the error object. The MCP tool derives from the same command tree, so it should expose the same options. I would rather not build a separate waiting tool for agents, because that would drift from the CLI.

The test should fix three things. First, a call without `wait` leaves `wait` false, so existing callers keep getting immediate returns. Second, passing `wait: true` with `timeout: "90s"` fills both fields. Third, the `command` array still comes through intact alongside them. The default timeout value is covered on the command-tree side, so here I only check an explicit one.